A label or chat box holding a long caption (a log of hundreds of lines, or one flooder line tens of thousands of characters wide) does too much text work each time it is drawn or its caption changes. Drawing should lay out only the lines that actually show, and a line that stays in view, a very wide one above all, should be laid out once rather than again each time a line is added around it. This matters because chat boxes keep growing and stay scrolled to the bottom while they grow.

Today LabelLines walks the caption by hand, ending a line at CR LF, CR or LF, and returns a QStringList of copies made with text.mid. Every caller pays for copying every line even when it only needs to know where the lines sit. LabelSize is one such caller: it builds the whole list, then measures each entry with horizontalAdvance. Code that wants to lay out just the visible lines, and to recognise a line it has already laid out, probably needs line positions over the caption rather than a fresh list of strings each time.

So I will move the splitting into a function that takes a QStringView and returns start and length pairs, reading the UTF-16 units directly. LabelLines stays as a thin wrapper that turns those spans into strings, so its existing callers keep their behaviour. I am not switching to a regular expression, because the existing comment says that would load and compile the pattern engine for the first caption at start. The edge cases must match the old splitting exactly: CR LF counts as one break, a lone CR or LF each ends a line, a trailing break leaves an empty final line, and empty text gives one empty span. In LabelSize I will use the spans directly and take a substring only when measuring a line. The blank-caption check, the CountLaidOut call and the line count used for the height all stay as they are.

Tests should check that a label shows only its visible lines, and that after a line is prepended to a caption led by a very wide line, redrawing lays out no more than a screenful and a second redraw lays out nothing. A matching chat-box test should add short lines after a 60,000-character line while it stays in view.